The platform layer leaves callers guessing. When opening an existing file without following a link fails on a link, the caller cannot tell that failure from any other. Opening a pipe might hang until its other end appears. Guarded calls cannot nest on one thread, and their contract tramples signal actions that were set up earlier. I want each of these cases to behave in a defined way and to be documented, so the exchange code can rely on them.

Today the header names only two errors, not-found and exists. So `platform_file_open_existing` refusing a final link leaves callers such as `server_file_present` with nothing specific to test. They need that case so they can fall back to asking about the name itself. I'm adding `platform_error_link` with ELOOP's value, 40. The companion static_assert in the POSIX backend pins that value to the real errno. Any other backend probably needs a look so it reports the same number for the same case. The doc comment should also promise that a pipe under the name opens without waiting for a writer, since a presence test must never block.

For `platform_guarded_call`, the old text said signals raised outside a guarded call, or by other threads, keep their default action. It also forbade nesting on the same thread. I'd rather state that such signals, and those sent by kill or raise, meet whatever action was in force before the first guarded call, so an embedding program's own handlers survive. A nested call on the same thread should catch the faults of its own routine. Tests should check four things: a link opened through open_existing fails with the link error, a FIFO with no writer opens promptly, a raised signal reaches the earlier handler, and an inner guarded call on the same thread reports its own fault while the outer one still returns normally.